Some cable boxes drop a digit when the same number key is pressed twice in a row. Tuning channel 1100 or 5.55, for example, can lose one of the repeated keys. The recipe settings only offer a single pause, so the user cannot ask for an extra wait just before a digit that repeats the key pressed right before it. I want a "repeat" setting, in milliseconds, that can be given in a recipe line or passed as a tune setting. It should be range-checked like the other settings, reported in error messages, and shown when the recipe is described.

In this file, settingIn maps recipe words like "wait", "dot" and "again" to fields of TuningRecipe. settingProblem checks a value against low and high bounds for each setting name. settingsProblem walks the settings a caller can override (digits, before, enter, pause) and rejects any that are out of range. withSettings copies any given setting onto the recipe. parseRecipeLine names the known words when it meets one it does not know. describeRecipe prints each non-zero setting in a fixed order. None of these know about a repeat delay, so even though the header gains a repeatMs field and a kMaxRepeatMs limit, a recipe file or caller cannot set it.

I'll add "repeat" to each of these places in the same way "pause" and "again" are handled. That means a settingIn entry, a range of 0 to kMaxRepeatMs, an entry in the settingsProblem table, a copy in withSettings, the word in the unknown-setting message, and a trailing " repeat N" in describeRecipe, which matches the order the header comment lists. The low bound is 0, not a minimum like kMinAgainMs, because 0 means no extra wait. This matches the default of repeatMs in TuningRecipe. Keeping repeat in the same shared range check means the plugin's settings record and tunerctl's --repeat get the same validation and the same message text. The sending code applies the delay as the gap of a digit key whose key equals the previous key's. The dot is pushed separately, so a minor digit right after it compares against the dot key.

A test should check a few things. "repeat 300" should parse into repeatMs, and a repeated "repeat" should be reported as given twice. A value above kMaxRepeatMs and a negative value should both produce "repeat N is out of range (0 to ...)". withSettings should leave repeatMs alone when the setting is kNotGiven. describeRecipe should append " repeat N" after again and omit it at 0. Timesallowed for "repeat" probably defaults to once, but that still needs a look.